Transactions on FUSE mounts served by libfuse's own daemons, fusefat among them, can leave a ".fuse_hidden..." file in the folder after a save. This happens because the daemon renames a removed open file and deletes it only after close() has returned, so the commit lock can outlive the save. Saving should leave nothing of ours behind on such mounts, and the test suite should cover this kind of share.

Today removeHeldLock unlinks the lock while it is held, unlocks it and returns at once when unlink succeeds. It only loops with LetGoWait when unlink fails, which is the SMB case where the share refuses with EBUSY. On a libfuse daemon, unlink of an open file succeeds, but the daemon keeps the file under a hidden dotted name in the same folder. It removes that name only once it lets go of the file, after our close. So the lock lingers under another name. I take the identity before unlinking. After unlocking, on mounts where numberingAt reports renewed inode numbering, I wait until the folder lists no dotted name with that identity. I skip this on local disks, which remove the name at once. This runs from destructors, so I catch bad_alloc. I also move the folder split into folderOf so lockStillListed can share it.

The test helper needs a hidden-names mode that makes the daemon hide removed open files itself (hard_remove) and reap them lateReleaseMs after the last release. The existing late-release test becomes parameterised over the refusing share and the hiding one. It has to pin down that no file of ours, hidden or not, remains when each save returns.